Two things are wanted from the Word document view. First, a window that is out of sight, such as a hidden host's, should lay out nothing. Automation that types a great deal into a hidden document should not pay for layout until the window is shown, and showing it should then bring the layout up to date. Second, a paragraph in a numbered list should show its number to the left of its text. Both should sit where the list style's level puts them. Documents from LibreOffice and Word rely on their list numbers being visible, so this matters.

I want both behaviours pinned down in the DocumentWidget tests before I rely on them. The first is about cost. Scripts drive a hidden Word host through automation, and if every edit re-lays out pages nobody can see, a long TypeText is paid for twice. The view should treat "not visible" as a reason to defer layout. It should not drop the layout, because once the application is made visible again the pages have to reflect everything typed in the meantime. The test has to check both halves, or a view that never lays out again would also pass.

For that test I open a WordWindow and let events settle so the first layout is done. I then call SetVisible(false) on the application and type 300 paragraphs through the Selection, which is far more than a page's worth. After processing events, pageCount() should still be 1. After SetVisible(true) and another round of events, it should be greater than 5. The exact page count depends on fonts and page size, so a lower bound is all I assert. The check has to go through the host's visibility rather than hiding the widget directly, because the host's visibility is what automation actually changes.

The second behaviour is drawing list labels. The list model already answers ListFormat.ListString, and the corpus tests compare it against what LibreOffice shows. What I am adding here is the requirement that the view paints the label and indents the text. I build a small flat ODF document with a label-alignment list style at level 1:
- num-format "1" with suffix "." and start-value 8,
- margin-left of half an inch and a text-indent of minus a quarter inch,
- the label followed by a tab.

After the list comes an ordinary paragraph with the same text, which gives me a baseline. To parse the XML with DocumentFile::Parse for the Word host and feed it to ReadDocument, the test file needs the document_file header. As a guard, I first assert that the first paragraph's ListString is "8.". If that fails, the problem lies in reading the list, not in drawing it.

Then I compare caret rectangles. The caret at offset 0 is the start of the listed paragraph's text. The baseline is the caret at a position the content's ParagraphStart gives for the main story, which should be the plain paragraph's start. The listed text should sit about 48 pixels to the right of the plain text, with a tolerance of 2. That is half an inch at what I take to be the test's 96 dpi. The label itself should begin a quarter inch in, at margin-left plus the negative indent.

I check the label on the grabbed image in two strips on the listed line's band. One strip starts 22 pixels right of the plain text's left edge, is 20 pixels wide, and must have more than 10 dark pixels: that is the number. The other strip starts 2 pixels left of the plain text's edge and is also 20 pixels wide. It must have no dark pixels, which shows the label is not drawn hard against the margin. Together these checks catch three failures: text that is indented with no label, a label drawn at the margin instead of at the label position, and a label that overlaps its text.